A scroll area that shows its content only when needed stays at the wrong height in two cases. Content that places its own rows, with no layout, can grow or shrink after a new height is worked out. Content whose height depends on its width can change width. In both cases the surrounding layout never hears of it. Long lists, such as thousands of findings or copies, then get clipped or leave empty space. The container's height should follow its content in both cases.

Today the container's height tracks its content only through the normal layout route. The inner QScrollArea drops a needless scrollbar on resize, but it passes nothing upward. Content without a layout, like a long KeyboardList that places its rows and measures them as they come near the view, posts a LayoutRequest to the viewport. That request stops there, so the ScrollIfNeeded parent keeps its stale sizeHint. I will override viewportEvent on the inner area. On a LayoutRequest it calls updateGeometry on its parent, which is how a layout would forward it.

The second gap is height-for-width content. When ScrollIfNeeded gets a new width, the height its content wants changes, but nobody asks again. In event() I will call updateGeometry on a Resize only when m_content->hasHeightForWidth() and the width actually differs from oldSize. A height-only resize must not trigger it, or it could loop. This needs the QResizeEvent include.

A test should check three things. A layout-less content that changes its sizeHint and posts a LayoutRequest should resize the container. A width change should re-ask for height-for-width content. A height-only resize should not re-ask.